When the serial cable to the device is pulled, the program does not notice. A receive on the serial line waits out its whole interval, and a send waits out its interval with the bytes still stuck and then reports success. A handshake then sits through several silent attempts before it gives up. A lost line should end the wait at once and count as a failed send or receive, so the handshake can report "not connected" promptly.

Today the serial branch of Comm_Receive loops until InBufferCount reaches min_count or Rcv_TimeUp is set. A hang-up changes neither, so the caller waits the full Timer2 interval for nothing. Comm_Send's wait checks IsOpen, OutBufferCount and Snd_TimeUp. A lost line keeps its bytes queued, so the send waits until Timer3 expires, and ok stays true even though nothing went out. In the receive loop I will check IsLineLost after the byte count. If the line is lost, I turn Timer2 off and return false. The catch is a line that is already lost when the wait starts. Returning at once there would let a caller that loops over Comm_Receive spin, so I note the state up front in lost_before and, in that case, keep the interval wait. In the send, IsLineLost joins the loop condition, and ok becomes the negation of it afterwards.

This only detects the hang-up. Closing and reopening the port belongs with the handshake. Reset_ESC and Reset_ESC2 need to check for a drop after each send and receive, close the port, and reopen it on the next try. A test should pull the line before a handshake and also part-way through one. It should check that Reset_ESC returns 0 within a short margin of the pull, sets the not-connected message, leaves the port closed and restores Timer2's interval. It should also check that a later handshake, once a device is plugged in again, opens the port and succeeds.